When a package installs a system unit that runs the server, the program has no way to take part in that unit's start and stop. Registering for Service Mode writes and enables the program's own unit, and registering again stops and deletes the installed service, which would take the package unit's place or stop the very unit running the server. The unit needs two command-line switches, /UnitStarting and /UnitStopped. The first registers for Service Mode before the server runs. The second returns to Application Mode after the unit stops it. /Register must also leave such a service's unit alone.

Today `RegisterAppId(bool bService)` does the same thing in every case. It stops and deletes any installed service and writes the AppID keys. For Service Mode it also writes "LocalService" and installs the service. It then writes the bus file for the chosen mode and removes the other one. `RegisterInPresentMode` checks whether the AppID has "LocalService" and passes the answer straight in. That is right when the program owns its unit. It is wrong when a package's unit runs the program: the program would write its own unit over the package's arrangement, and it would stop a service whose unit is the one calling it.

I'll give `RegisterAppId` a second argument, a `ServiceUnit` that is either `Own` or `System`. It defaults to `Own`, so existing callers keep their behaviour. A separate entry point would duplicate the AppID and bus-file logic, which is why I prefer the argument. Under `System`, only the AppID keys and bus files change. Service Mode writes the policy exactly as it does with its own unit. Application Mode removes both bus files, because the package's session-bus activation file already serves every user. The program then never writes, enables, stops or deletes that unit. I'll pull the "LocalService" query out into `IsRegisteredAsService` so both the present-mode path and the new steps can use it.

The switch parsing also has to change. `UnitStarting` and `UnitStopped` join the third pass alongside `Service`, so About/Configuration/Register and UnregServer/RegServer still take precedence. `ParseCommandLine` sends them to `RegisterUnderSystemUnit` and `EndSystemUnitServiceMode` through `RunSwitch`, which reports failures as the exit code. `RegisterInPresentMode` has to recognise a service that has no unit of the program's own as running under the system's unit, and pass `System` in that case. The usage text needs the two new lines, plus a note that /Register keeps the unit it has. I also want to move the test's bus-daemon helper into a shared support header so more bus tests can start daemons.

Tests should check several things. `FindServerSwitch` should recognise both words with "-", "/" or "--" and in any case. /UnitStarting should leave "LocalService" and the system-bus policy file in place while writing no own unit. /UnitStopped should clear "LocalService" and remove both bus files. /Register on a service under the system's unit should leave that unit untouched.